Array lookups for short string subscripts spend too much time hashing. Today, every lookup runs the bucket hash, a serial multiply-and-add per byte, over the whole index text just to probe the side index, even when the element is already there and the bucket chains are never touched. For workloads like deduplicating short lines, that hash is a large part of the cost of each lookup. Lookups that hit should need only one cheap hash that still spreads keys well across the side index. The bucket hash should be paid only when an element is added, moved or deleted. Behaviour and iteration order must not change.

Right now every lookup path (lookup_text, array_lookup, array_element, array_find, array_split_piece) computes the 32-bit bucket hash with hash_bytes. That hash then does two jobs. It places the element in the chains (h % array_size), and it drives the side index, where home_slot multiplies it by a golden-ratio constant and takes the top bits, and the low four bits go into the slot as a tag. hash_bytes costs a multiply and an add per byte, and each step waits on the one before, so for five-byte lines that is about 30 instructions on a dependency chain. On a hit the side index alone answers the lookup, so the bucket hash only matters for the probe.

I want to give the side index its own 64-bit hash, key_hash, built for speed on short texts. Texts of up to 16 bytes get read as two words that may overlap: one pair of 8-byte loads for lengths 8 to 16, or one pair of 4-byte loads for 4 to 7. One to three bytes get packed from the first, middle and last byte. Longer texts go a word at a time through a multiply-xorshift loop. All paths then share the splitmix64 finishing steps, after folding in the length. That matters because home_slot will take the top bits directly and the tag takes the low bits, so both ends must depend on every byte. The length mix also separates overlapping-load cases whose words happen to match. Since the finisher already spreads the bits, the golden-ratio multiply in home_slot is no longer needed.

I considered making hash_bytes itself faster, but I reject that. The bucket hash decides chain order and so probably decides iteration order, which has to stay the same. A separate hash leaves the chains alone. Storing either hash in the element would also cost memory and a header change. Recomputing from the text stays cheap because the text sits in the same cache line as the header.

The bucket hash now gets computed only where the chains are touched. insert_element hashes the text for link_front, array_remove hashes the element to find its predecessor, and growth and array_find's bucket check already do their own. index_put, index_add, index_find and insert_element take the 64-bit key instead of h. index_remove recomputes elem_key itself, so it no longer needs a hash argument. That makes the remove_element wrapper pointless, so array_remove absorbs it. Rehashing on side-index growth uses elem_key. load4 and load8 move out of same_bytes to file scope so key_hash can share them. The header comment's fourth point and the ArrayIndex comments need rewriting to describe two hashes.

A few edge cases need care. An empty text gets x = 0 before the finish, which is fine. In long_key_hash the loop runs only while i + 8 < n, and the final load at n - 8 covers the tail, so nothing reads past the end. When n is not a multiple of 8, that last word overlaps the last loop word. This is harmless because it is xored after the loop's mixing. For n of exactly 16 the two-load branch applies, not the loop. index_remove's backward-shift check has to use the same home_slot that index_put used, which is why everything goes through elem_key.

Tests should pin down the following. Iteration order matches the old behaviour. Lookups, deletions and re-insertions stay correct across side-index growth. Keys differing only in a middle byte are found correctly: lengths 4 to 16 overlap fully and lengths 1 to 3 sample all of their bytes, but the tag and text comparison must still tell colliding keys apart. The test should also cover lengths 0, 1 to 3, 7, 8, 16, 17 and multiples of 8, and split's digit subscripts.